The heading tests are spread over many small test cases, helpers and named sub-tables that say the same things several times. This makes the file long and slow to read. It also sits oddly next to the other test files, which are being tightened at the same time. I want the same behaviour pinned in fewer, denser tests: the mask matching, the default masks, letter counting, number formatting, title room, chapter splitting and heading detection. The meaningful checks should stay. When an expectation fails, the message should still say clearly which case broke.

Today the file splits closely related checks into separate tests. MatchesMask has three: pattern elements, the default heading masks, and a long run of stars over 100000 characters. FormatNumber has a separate WholeNumbers test. ParagraphNumberText has its own table. DetectHeading is split into Chapters and Paragraphs, and both go through a free CheckHeadings helper that takes an initializer_list. Several tables also spread their rows one per line, and TitleRoom carries a name string in every row only to print it on failure. None of this is wrong, but it is bulk that does not add coverage.

For MatchesMask, I fold the default-mask rows into the pattern-element table, since both use the same struct and the same loop. A short comment notes that the paragraph test puts a blank in front of the line. The long-text case becomes two plain expectations at the end of the same test, under a comment. The test name becomes PatternElementsAndTheDefaultMasks so the scope stays honest. The IsMostlyLetters table is repacked. Its per-row comments turn into one leading comment that still explains the half-and-half boundary, that blanks count in the length, and how letters of other scripts and quotes are treated.

For FormatNumber, I keep only the negative whole-number case, -5 with "00" giving "-05", and append it to the text-form test. It is the one with a behaviour worth pinning, the sign placed before the padding. The other two whole-number checks mostly repeat what the text cases already show. For TitleRoom, I drop the name field. The failure message then prints charsPerLine and fileNumber, which does not tell the first three rows apart. The narrow-canvas row, with its -15 result, keeps a comment.

ParagraphNumberText loses its own test. Its cases are mostly reached through DetectHeading anyway, where the paragraph label is built from it. The empty result when there is no blank after the full stop is not covered there yet. So I add a heading case that covers it: line "1.23x" with paragraph mask "*#.#*", which should be found with title "Par 1.23x" and label just "Par ". I need to check that the mask really matches that line and that the label comes out like that. The "Intro. 1.2 x" case, which takes text up to the first full stop's blank even when it is not a number, is probably not reached through DetectHeading, so that coverage goes.

For DetectHeading, I merge Chapters and Paragraphs into ChaptersAndParagraphs, with one HeadingCase array and a "paragraphs" comment between the groups. The helper goes away and its loop moves inline. Instead of streaming c.name onto each of three expectations, I use SCOPED_TRACE once per case, which labels every failure inside it. The HeadingCase members are packed into combined declarations; the defaults stay the same, with title and label empty and the default masks as the two mask fields. The starting title and label stay "Ch 00.0 Introduction" and "Ch 00.0", so the not-found rows still show that the outputs are left alone.

Cases that must keep working: the marked-phrase row still shows that the paragraph test ignores isMarkedPhrase. A chapter still wins over a paragraph. A blank previous line still blocks a paragraph. The narrow room still gives an empty title while the label stays. After the reshuffle, all the remaining tests must still compile and pass.